The difficulty analysis window fixes its player columns when it opens. A player fitted to the person's recorded play can now come and go: it appears once enough play has been recorded and disappears when the recordings are cleared. An open analysis window never notices, so the new player's column is missing until the window is reopened, or a stale column stays. The window should add or drop that column live, in the registry's order, with its own figures. Until the player exists, the window should say how many more minutes of test play are still needed.

Today the constructor reads `Players().All()` once into `players_`. It sizes `asked_`, `cells_`, `headers_` and `histograms_` from that list in the initializer list, then builds the `figures_` grid from it. The header comment says as much: one column each, in the registry's order when the window opened. Nothing afterwards looks at the registry again. When `PlayRecordings` emits `FittedChanged` because recordings were saved or cleared, the registry may gain or lose the fitted player, and the window goes on showing the old set.

I want the column set to be rebuildable. I'll move the grid construction into `BuildColumns()`. It re-reads `players_`, resets `asked_` to -1 and the other per-column vectors to the new size, builds a fresh `figures_` widget, and if there was an old one, swaps it in place with `layout()->replaceWidget`. `replaceWidget` returns the layout item that held the old widget, so I delete that item and the old widget. This keeps the grid at the same spot in the vertical layout. The constructor calls it with `figures_` still null, so there is nothing to replace, and then adds `figures_` itself. In the constructor the local `layout` variable shadows `layout()`, but `BuildColumns` runs as a member function and uses the real one.

I could keep a fitted column always built and just hide it. But the column's position comes from the registry, and the test expects it between 初心者 and ランダム. Rebuilding from `Players().All()` follows whatever order the registry gives, with no special case. Closing and reopening the window would lose the state of the checkboxes and the progress bar, so I only replace the figures grid.

`PlayersChanged()` is the slot for `FittedChanged`. It always refreshes the note, because the minutes still needed change with every saved game even when no column appears. It rebuilds only if `Players().All()` differs from `players_`, which avoids throwing away figures already computed. This relies on `PlayerRegistry::Entry` being comparable with `==`, which I still need to check. After a rebuild the old figures and the request bookkeeping are gone, so I call `Restart()` to ask for every column again. Resetting `asked_` to -1 also keeps stale answers from landing in the wrong column.

The note is a new `fittedNote_` label just under the grid. It is visible only while `Fitted().player` is empty. Its text gives the remaining minutes rounded up to a tenth, so it never promises less than is needed. It shows one decimal under ten minutes and none above. If `minutesNeeded` is not positive, the recordings have probably not been read yet, so I fall back to the full `FittedMinutes`. The header needs the three new declarations, the new label member, and an updated comment on `players_`.

The test should open the analysis window with no recordings and find the note visible, asking for 5 minutes, with no "fitted" column. After about two and a half minutes of recorded play, the note should show a figure between 2.4 and 3.0 and there should still be no column. Once enough play is recorded, the note should hide and the 記録から推定 header should sit right after 初心者 and right before ランダム. That column should also reach the full game count with percentage figures, while the casual column keeps its count. Clearing the recordings should remove the column and bring the note back.